Data files whose quoted fields contain line breaks, such as a CSV note that runs over two lines, are read wrongly today. The reader splits at every line break, so one record becomes two broken lines and columns go missing or shift. A line break inside a quoted field should stay part of its record, both when loading and in the preview. A stray quote that never closes, before the end of the file or within the longest line, must not swallow the rest of the file. In that case the quote is an ordinary character and reading falls back to plain lines.

Today `LineReader::next` looks for the terminator with `memchr` from `m_start + m_scanned` and hands out everything up to it. `m_scanned` only records bytes known to hold no terminator. Quotes play no part, so a quoted field with a line feed in it gets cut in two. `fill()` moves the unread bytes, from `m_start` on, to the front of the buffer and reads more. A line longer than the buffer makes it grow, up to the longest line.

I want the reader to hand out records. Whenever quote state matters, I'll feed the bytes up to the next terminator to a quote scanner. If the scanner is still inside quotes at that terminator, I'll move `m_scanned` past it and keep searching, so the record goes on. Running the scanner over every byte would slow down the common file that has no quotes at all. So I only start it when the pending bytes hold a `"`, or when it is already busy. Finding that quote is one `memchr` over the rest of the buffer, and I cache the answer so many short lines share one search. The cache has to be kept in file offsets: `fill()` moves bytes inside the buffer, so buffer positions go stale after each read. The buffer's file offset is `m_begin + m_bytesRead - m_filled`. I throw the cache away when a query starts outside the searched range, or past the quote already found. If the scanner starts partway into a record because `m_scanned > 0`, it probably needs the byte just before to know its context, hence resuming after `from[-1]`.

There is a fallback for a quote that never closes. If `fill()` fails with quotes still open, either at end of file or because the line grew too long, and there was no stop or error, then the quote was just a character. In that case I turn off record reading for the rest of the file, reset the scanner, and rescan from `m_start` with `m_scanned = 0`. If the failure was `m_lineTooLong`, I clear it and `m_eof` so reading goes on and the bytes come out as plain lines. This is the behaviour the header comment should promise. The preview reader must do the same, or the preview and the loader would disagree. There I join following lines while the quote is open, up to its byte limit. If the quote never closes, I seek back, mark records off and return the first line alone.

Some callers need to read ahead over several records and then return. So I'm adding `mark()` and `rewind()`. While a mark is set, `fill()` may only discard bytes before `min(m_mark, m_start)`, and it shifts `m_mark` along with `m_start`. Both `rewind()` and the existing one-line unread must reset the scanner, since its state belongs to the old scan position. `open()` must reset the mark, the scanner, the records flag and the quote cache.

A few edge cases need care. A quote may sit exactly at the start of a line. Quoting state may still be carried across a `fill()` that both moves and grows the buffer. A record may end at end of file with no line feed, and it must still come out as the unfinished last line. A stop cuts the file short, and with an open quote at that point I must not fall back; the guard on `m_stopped` and `m_error` handles that.

Tests should cover several cases. A CSV with a quoted two-line note should load as one record per row. An unclosed quote should give plain lines from the rest of the file. A quote that opens but passes the longest line should fall back instead of failing. Reading on past a `fill()` and then rewinding to a mark should return the same records. I'll also put the data-file cases in a shared table helper so the tests are short to add.